When a project is bound to a database rather than opened from a file, page setups copied from the file its template came from still use the "File Name" field. Today that field resolves to nothing, so printed headings lose their identifying text. For a database project, "File Name" should print the profile name and, once an evaluation date is set, that date as well, the way a script would write them.

Right now CProject::ClassItemMapLookup always returns an empty string and ignores the field name. The comment gives the reason: the item map belongs to the database record, and the record interfaces offer no lookup by field name. That is fine for a file project. A database-bound project, though, takes its page setups from the template's source file, and those setups still ask for "File Name". With no file behind the project, the heading prints blank. I won't try to build a general item-map lookup. I'll treat this one field specially. When m_vantor gives me CKDVData, I'll compare the field name case-insensitively against "file name" and return GetProfileDisplayName(). If the evaluation date is at least 1, I'll append " - MM/DD/YYYY", converting the date through CHDate::FromDateValue, since the record counts days from 30 December 1899.

There are a few edge cases. With no vantor or no data, or with an empty profile name, the result stays empty. A date below 1 means no date has been set yet, so only the name appears. That needs cctype, cstdio and CHDate.h. The tests should pin down the name alone before a date is set, the name with the date after setting 45657 (12/31/2024), matching with odd casing such as "file NAME", and an empty result for other fields such as "File Path".